The trash code only knows about the home trash. Trash folders on other mounted volumes, such as ".Trash-<uid>" or a shared ".Trash/<uid>", are never found. Paths inside those folders are not treated as trashed. A user could move an already-trashed item, possibly reached through a symlink, into the trash a second time, which would orphan its first record. We want the code to find every trash folder the user owns, once each, and to recognise any path inside a trash folder.

Right now `entries()` and `removeEntry()` work only with `homeTrash()`, `filesFolder()` and `infoFolder()`. Nothing looks at other file systems. I plan to generalise listing into an `entriesOf(trash)` helper. Then I can add `Trash::trashFolders()`, which starts from the home trash and walks the mount table through the platform Mounts code. For each mount point it adds "<mount>/.Trash-<uid>" if present. It adds "<mount>/.Trash/<uid>" only when ".Trash" is a real directory with the sticky bit set, following the freedesktop.org rules. Bind mounts can list the same top folder twice, so I need a set to drop repeats and keep the first order.

`isInsideTrash(path)` should be a purely lexical check. It needs to work for volumes that are not mounted in tests, such as "/media/x/.Trash-<uid>". A component named ".Trash-" followed by at least one digit counts, as does a numeric component right after ".Trash". So ".Trash-", ".Trash-x1", "my.Trash-1" and ".Trash/files" do not count. Anything under the home trash counts as well, but "Trash2" and its parent folder do not. Because this is lexical, symlinked paths are not caught here. The Cleaner has to resolve paths before it calls this check, so its refusal text and ordering change too.

The test should use a ScopedMountTable that lists usb twice, a sticky disk trash, a non-sticky untrusted ".Trash/<uid>", and another user's ".Trash-12345". It should then assert the exact vector of folders, followed by positive and negative `isInsideTrash` cases.